Every control's Show method works out the module instance handle from its parent window by repeating the same raw GetWindowLongPtrA(parent, GWLP_HINSTANCE) call and cast. The radio button, tabs, calendar pieces, popups and log edit should all get the parent's instance the same way, from one place, so the lookup stays consistent and is easy to change later.

Right now VoTourokuRadioButton::Show reads the parent's HINSTANCE by calling GetWindowLongPtrA with GWLP_HINSTANCE, casts the result, and passes it to CreateVoControlWindow. VoTabB, VoTabX, the tab controls, the calendar box, column, day, popup and scroll button, VoPopupControl, VoRichEditPanel and VoLogEdit all repeat that exact cast. None of them handles a failed lookup, and if the query ever needs to change, for example to Unicode or to a fallback module handle, every site has to be edited.

I will add a small helper, VoWindowInstance, in window/VoWindowInstance.h and route every site through it. I prefer that over giving each control class a private accessor because the controls share no common Show code for the instance. The helper should keep today's behaviour of returning whatever handle the parent window holds. A test should check that for a real parent window the helper returns the same handle GetWindowLongPtrA(parent, GWLP_HINSTANCE) does, so each Show creates its window under the same instance as before.